Locale ids reach ICU in several places (settings year label, menu bar timestamps, quantity text, chart axes, prices), and each place converts them its own way, handling bad tags differently. They should all turn locale ids into ICU locales the same way, so that a given locale formats consistently everywhere.

In SettingsView::yearString I convert the QString locale by hand. If it contains a hyphen, I call icu::Locale::forLanguageTag; otherwise I build icu::Locale from the raw name. Then I reset status to U_ZERO_ERROR and keep whatever locale came back, even when tag parsing failed. The other files handle the same input differently. MenuBarView falls back to the default locale on failure. QuantityText, ChartAxes and PriceFormatter fall back to the plain-name constructor. The same malformed id can therefore yield different locales depending on which view formats it. Patching each copy would leave five copies of the rule to drift apart again, so I'm moving it into one shared IcuBridge::locale and calling that here.

The failure fallback then lives in one place and has to be settled there. Since yearString no longer sees a status from locale parsing, its status starts clean for Calendar::createInstance. The other files also share the UnicodeString-to-QString conversions through the same helper. A test should check that a hyphenated BCP 47 tag and an underscore ICU id both give the expected year text, and that a malformed id yields the same locale in every formatter.